After parsing, one thread sorts every unit and builds the name index for every large node in the tree before the page writers start. With many files and jobs, this serial tail wastes the pool. That work should happen on the threads that built each part. The page writers must still find every needed index already built when they read the tree concurrently.

Right now FindChild builds a node's name index lazily, on first use, once the node has at least kIndexThreshold children. IndexAllNames forces this with a stack walk over the whole tree, calling FindChild with an empty name on each node that is large enough. Besides calling FindChild directly, that walk is the only way to build an index ahead of time, and it always covers the whole tree. The parser needs to index single nodes: the root and parsedUnits, which are the parts the main thread adds itself. So I'm moving the threshold test and the empty-name FindChild call into a public const method, IndexNames, and having IndexAllNames call it for each node. Callers could keep using the empty-name lookup directly, but that hides the intent. One named entry point keeps the threshold check in one place.

The parser side moves sorting into SortUnit, run at the end of ParseLoaded. BuildIndex then indexes each index tree on its own thread. I still need to confirm that each file's own tree is fully indexed on the pool thread that parsed it. I also need to check the header's claim that AddNode, Adopt and SortChildren keep a built index valid, because units get sorted and adopted after their indexes may already exist. Calling IndexNames twice, or on a small node, should do nothing harmful. A test should parse several files with jobs > 1 and check two things: every node at or above the threshold already has its index, and FindChild answers the same as a scan of the children in order after sorting.